When an undo or redo step cannot write some nodes, or its file cannot end the edit, the message says "Undo applied in part". That is now wrong. The file takes back what the call wrote, either at once or through its journal at the next opening, so nothing of the step is left applied. The message and the comments should say "not applied", so users are not led to think their cloud is half changed.

Today applyNewest prints " applied in part: " for Outcome::NodesUnwritten, and the comment above it says such a step goes back "applied in part". That described the old model, where a failed finishEdit only meant the changes were not made durable. Now a failing finish, or a refused write that fails the finish, puts back every node the call changed, or leaves that to the journal at the next opening. So the step is not applied at all. The only difference from the other refusals is that the point clouds are still marked changed, and that call should stay.

I'll change the message text to " not applied: " and keep the other branch, " not applied, nothing changed: ", since it is still right for that case. I'll also rewrite the comment to say the file takes back what was written. HistoryGroup's enum comment and the reason in process ("its file could not end the edit") change along with this. Tests should match the new text exactly, "Undo not applied: 3 nodes could not be given back…". The test for a clean step should assert that "applied" does not appear at all.